The application object exposes its parameters and fault counter as public data, so the settings dialog, the tests and the soak harness all reach straight into it. The settings should be reached through a proper accessor. Callers, and the dialog in particular, should depend on a narrow interface rather than the whole application.

Today CTarnwickApp makes m_AppSettings, m_nFaultCount and m_bAboutOpen public. CParamsDlg takes the whole app, keeps a pointer to m_AppSettings, and on OK calls SaveSettings, ApplyAutorun, SetupShutdownTimer and SetupCheckTimer itself. The app is splitting into interfaces that it implements, IAppCommands and IParamsHost. Settings are then reached through GetSettings(), and the dialog asks the host to ApplySettings(). This lets me make SaveSettings private. The fault counter moves behind the main frame's GetFaultCount(), so the dialog tests stop setting or checking m_app.m_nFaultCount.

This engine fixture has only two lines touching the field: the copy of m_settings into the app before InitInstance, and the Settings() helper. Both become GetSettings(), which returns a reference, so assigning through it still replaces the live settings before start-up. It is worth confirming that the engine tests do not read m_nFaultCount elsewhere. Behaviour should not change, and the existing tests pinning start-up and check cycles should pass unchanged.